Grouping a run's outcomes by result happens in three places: the result window, the writer that saves grouped output to a file, and the queue that feeds the window. Each has its own rules for which values a database contributes, how headers are folded A to Z, and how groups are ordered by count, with ties going to the group that reached that count first. They agree today only because they were kept in step by hand. A saved file should group and order exactly as the window does, and one source of those rules should keep it that way.

Right now TGravadorResultados::adicionar does its own grouping when FAgrupamento is Resultado. For each database it builds a list of values: the error if the database failed, then the first field of every row. It folds each value with minusculasAZ and looks it up in FPorValor. A value it has not seen gets a new TGrupoValor in FGrupos. The database's name goes into that group's bases, and the group is stamped with ++FContador. Later, gruposEmOrdem stable-sorts pointers by falling bases.size(), breaking ties on that stamp. The window's TGruposResultado repeats the same logic with its own FPorChave, contagem and carimbo, and TExecutaSqlsPorResultado decides on its own which values a result yields. That gives three copies of one rule, and the header comment has to describe the ordering all over again.

The window now groups through a shared TAgrupamentoResultado. Its contar folds a header, counts it and returns the group number. Its emOrdem gives the groups in falling-count order, and cabecalho gives each group's header. The static paraCadaValor yields a result's values. I mean to make the writer use the same object, not keep a parallel copy. A separate sorter would drift from the window again, and the whole point is that a file grouped by result matches what the window shows. Fixing only the writer's tie-break would leave the duplication in place.

In the writer, FGrupos becomes a TAgrupamentoResultado. The grouping object knows headers and counts but not which databases fell under each group, so I keep a parallel std::vector<QStringList> FBasesDoGrupo indexed by group number. The window's code compares the returned slot with its own size to spot a new group, so contar apparently returns the next free number for an unseen header. When the returned number equals FBasesDoGrupo.size(), I add an empty list and then append the database's name. This relies on group numbers being handed out densely, from 0, in creation order. That matches the window's use, but I should check it in the header. In concluirPorResultado I walk emOrdem and take the header from cabecalho and the names from FBasesDoGrupo. The count stays bases.size(), so it should equal the grouping's own count, since both go up once per value. FPorValor, FContador, TGrupoValor and gruposEmOrdem all go away, and so does the textoAsc include, because the writer no longer folds anything itself.

Edge cases. A database whose first field repeats across rows is counted and listed once per row, as before, because each value calls contar and appends the name. Values differing only in case merge under the first-seen spelling, assuming cabecalho keeps the spelling that opened the group; I need to confirm that. A failed database yields its error message through paraCadaValor. The old writer also appended any rows after the error, and the new helper probably yields only the error, which is what the queue already did. I need to check that a failed result never carries rows worth writing.

Other places change along with this. The writer's header drops the struct and the hash and gets a comment on FBasesDoGrupo. Its long format comment now points to TAgrupamentoResultado for the order and no longer spells it out. TExecutaSqlsPorResultado takes its values from paraCadaValor, so its separate error field and the special path in arquivar go. The window's comment says the same thing.

Tests should cover the Resultado grouping in every format. Values should come out in falling count, and equal counts should follow the order in which they reached that count, with case-folded values merged. The order of names under each value should stay the same. A failed database should appear under its message. The same batch should come out in the same group order in the window and in the file.